The application focus trace writer creates its own empty trace file before preparing it for append, repeating housekeeping that belongs with the shared diagnostic file handling. Ensuring the file exists should happen in one place, so every diagnostic trace behaves the same.

Right now ApplicationWindowFocus::trace checks files::itemExists on the trace path. If the file is missing, it opens and closes an std::ofstream in binary append mode just to create an empty file. Only then does it call DiagnosticFiles::prepareForAppend. The only reason for this is that the shared helper probably expects the file to exist already. Each caller that writes a diagnostic file would need the same guard, and this one is the only reason the file includes fstream.

I want prepareForAppend itself to create a missing file. That way this caller can drop both the existence check and the fstream include. I still need to confirm that the helper does this, and check whether other callers carry the same guard. A test should call trace with no trace file present and check that the file appears with one JSON line. It should also check that a second call appends a line rather than overwriting the first.